The playback test for a quiet file with loud peaks only checks that its true peak stays under the ceiling. A file that gets turned down far too much would pass as well. The test should also prove that the peaks come out close to the ceiling. That shows the limiter is holding them just below it, not quieting the whole file.

Today the test writes the QuietWithPeaks file and analyses it. It then plays it twice: once with the capped gain from loudness::GainFor, and once with kTarget minus the measured loudness, which stands for a wrong tag that ignores the peak. The only check is that the port's true peak is at most kPeakCeilingDb. That is a one-sided bound, so a limiter that simply attenuates everything, or any path that loses level, still satisfies it. Limiter-focused unit tests are being dropped from the loudness test file, so this end-to-end check probably has to carry that behaviour now.

I'll keep the Heard result from PlayThroughCall in a local so I can check two things per gain. The port's true peak must still be at or below the ceiling. The mix's true peak must be no more than 1.5 dB under the ceiling, not lower. I use 1.5 dB of slack because resampling and true-peak estimation won't land exactly on the ceiling. The capped case should already sit near the ceiling. The uncapped case is the one that really exercises the limiter. Both failure messages name the gain used.